A widget can only keep the window redrawing continuously or go idle; it cannot ask for one frame at a later instant. Animations with a pause, such as a status bubble that lingers and then fades, need a timed wake-up that lets the window stay idle and settled until then.

Today the Widget base class offers needs_another_frame, which the host reads after each frame and paint to schedule the next animation frame kAnimationFrameMs later. That suits motion, but for a pause it means ticking every frame through the wait. That burns work and keeps the window from counting as settled, which tests and the settled check probably depend on. I want a second, separate hook that reports an optional steady_clock time point. It defaults to none, so existing widgets are unaffected, and I need to include <chrono> for it.

I keep it apart from needs_another_frame rather than overloading that bool, because the meanings differ: a pending wake-up must not block settling. The host then needs a single-shot wake timer that requests a frame, rearmed after every frame and paint. It stops when no wake is wanted and clamps a past instant to zero delay. The db client app overrides the hook to forward the status bubble's wake time. Tests should pin down that the window settles during the pause and that a frame arrives once the instant has passed.